Clipping a game object to a rectangle has no test that checks what actually reaches the frame. A clip should limit drawing to exactly its area. A clip so thin that it covers no whole pixel should draw nothing at all, not fall back to drawing the whole object. Resetting the clip should restore full drawing. Scripts rely on all three.

The object tests already render a frame and check pixel values and counts, but clipping through SetClippingRect and ResetClippingRect is never checked. The risky case is a clip that rounds down to zero size once it is turned into whole pixels. Depending on how the renderer applies it, an empty clip area may be treated as "no clip" and the whole object gets drawn. I still need to look at how the clip is converted and passed to the renderer, and probably add an explicit early return or an empty-area check there.

The test should pin down all three behaviours on one object. I place a fully opaque 16×16 picture at (8,8). With a clip of (8,8,4,16), pixel (10,10) must be opaque, (14,10) must be black, and exactly 4×16 pixels must be opaque. With a width of 0.5 the whole frame must stay black. After ResetClippingRect, all 16×16 pixels must be opaque again. Checking pixel counts, not just a few sample pixels, catches off-by-one rounding at the clip edges.